When the disk fills while the game's window is up, the first failed save is reported with a critical native alert, and that alert ends the game. The player should instead be told once, in the game's own menu popup. The native alert should be kept only where no window is running.

Right now EngFileSaveTellPlayer reports only the first failure since the last save that worked. Later failures go to the log through DebugErrorAlt as "title: message". The first one always goes to EngMiscShowPopupMessage with ENG_MISC_POPUP_ERROR, which is a critical native alert. That is correct for a program with no window or one that is shutting down. While the menus are running, though, it kills the game. The engine can't depend on the game's menu code, so I'm adding a hook instead. A program whose window is up registers a handler with EngFileSaveSetAlertHandler, and passing NULL brings back the native alert. The once-per-full-disk check stays ahead of the hook, so the handler still fires only once.

The game side probably queues the message and shows it on the next menu frame. The window test should check several things. The popup must not be open right after the saves fail, but it must appear after one Frame with GAME_SAVE_ALERT_TEXT and close on Return. The screen must still be MAIN, and no native alert may be counted. That test also needs a few fixes: skip LogFile.txt in the folder listing, pin the locale for the country prompt, and save the ghost file directly.